Uninstalling currently leaves behind the registry's hive files. Once the installation record is deleted, those files can be empty, and because they still exist, the folder that holds them is not removed either. Uninstall should leave no empty hive files and no empty registry folder, so the system is left clean.

Right now Run removes files, then calls RemoveEmptyFolders on record_.Folders to learn which folders stayed, and only at the very end deletes the InstallationRecord from environment_.Registry(). Because the key goes last, whatever backs it on disk is still present during the folder sweep. An empty hive file therefore blocks its folder from being removed, and nothing removes the hive file afterwards. My fix is to delete the record before the folder sweep. Then, for both RegistryHive::LocalMachine and RegistryHive::CurrentUser, I open registry.HiveFile(hive) as an IniFile and remove the file only when it loads, exists, and its trimmed bytes are empty. After that, RemoveEmptyFolders can take the folder with it.

I check each hive separately because other software may still keep keys in one of them. Any hive with non-whitespace content must stay, and so must one that fails to load. I still need to confirm that IniFile's Load, Exists and Bytes behave this way for a file that is missing. A test should cover two cases: a hive that becomes empty is deleted along with its folder, and a hive that still holds other keys is kept, along with its folder.